The pack command-line tests keep private copies of the code that starts the CLI, writes and reads files, and encodes UTF-16 text, even though the test suite has shared support code for this. The copies also hide failures. A CLI run that crashes or hangs comes back with exit code -1, which the failure-path tests accept as "non-zero". A fixture file that fails to write does not stop the test. I want these tests to use the shared helpers, to fail plainly when a run does not finish or a file cannot be written, and to keep checking the same behaviour.

Right now the file defines its own `runCli`, `writeFile`, `readFile` and `utf16LeWithBom` in an anonymous namespace. It also sets up a `QCoreApplication` in `SetUpTestSuite`. `runCli` starts `tavin-cli` from `TAVIN_BIN_DIR` and waits 30 seconds. If the process does not finish normally, it returns a `CliResult` with exit code -1 and empty output. That is the main weakness. Every failure-path check but the `frobnicate` one is `EXPECT_NE(x.exitCode, 0)`, and -1 is not 0, so a CLI that crashes or times out passes those assertions. Only the `err.contains(...)` checks that follow would catch it, and only by luck.

`writeFile` has a related problem. It uses `ASSERT_TRUE` inside a void helper, and that only returns from the helper, not from the test. A fixture that fails to write lets the test continue against missing input. The shared `WriteFile` returns a bool, so each call site can wrap it in `ASSERT_TRUE` and stop the test for real. It also probably creates missing parent folders. That lets me drop the explicit `mkdir` for "src" and "bad", but that needs a check against the support code before I rely on it. The "empty" and "target" folders still need `mkdir`, because nothing is written into them before the CLI runs.

For the process side, I'll use the shared `RunCli`, whose result carries a `finished` flag. Each failure check becomes `finished && exitCode != 0`, so a crash or timeout fails instead of passing. The success paths keep `ASSERT_EQ(exitCode, 0)`, which -1 already fails. The `frobnicate` check keeps `EXPECT_EQ(..., 2)`. The result's `out` is probably a byte array now, so the list comparison decodes it with `QString::fromUtf8` before comparing against the expected tab-separated text. The `err` checks can use plain string literals with `contains`. I'm using `auto` for the results so the test does not depend on the exact struct name.

I'm also removing the `QCoreApplication` setup. `QProcess` may still expect an application instance, though. I need to confirm that the shared runner or the test main provides one, or that it isn't needed, before deleting it. The other local helpers go away entirely. The UTF-16 fixture uses the shared `Utf16LeWithBom` so its encoding stays the same: little-endian with a leading FF FE.

Alongside this, the shared process support gains an overload of `RunProgram` that takes a `QProcessEnvironment`. The old signature forwards to it with the system environment, so existing callers keep their behaviour. The default-skin test also moves to the shared file helpers and reads its window list from the layout file beside the binary. None of that changes what this file needs, but the shared headers must still build cleanly for both tests.

The tests themselves should pin down the same behaviour as before. The round trip should write only the description and the `.html` pages, with `notes.txt` skipped. Entry lengths in `list` should count the byte-order mark. Extraction should turn the UTF-16 page back into UTF-8. An empty folder should give an empty listing. Failures should name the missing path, the bad file and "UTF-8", or the reader result codes. Extraction should still refuse `../escaped` while writing the entry named "fine". The only stricter parts are that every negative case but `frobnicate` now also requires the run to have finished, and that every fixture write must succeed.